Loading a library's title files is slower than it needs to be. Every field value read from a file gets copied more often than necessary on its way into the record. Also, for each field the loader works through a long chain of field-name comparisons in one big setter, and that setter is awkward to reuse. The loader should be able to hand over each decoded value without an extra copy. The behaviour of storing a field by name must stay exactly as it is today.

Today SetStoredText takes a u16string_view. It walks an if/else chain to find the member pointer: Uuid, Title, Year, Affiliations, Notes and Pdf, falling back to FindOwnField. Authors and Editors are split with SplitNames and assigned directly. Any other target gets target->assign(value), so the loader copies each value it has already decoded into a u16string a second time. I want an rvalue overload, TakeStoredText, that moves the value into place, and SetStoredText becomes a thin wrapper that builds a string and forwards to it. That way there is one code path and no duplicated name dispatch. I will also pull the single-text name-to-member lookup out into a protected StoredSlot. It returns a pointer or nullptr, which flattens the chain into early returns and gives TakeStoredText a single place for this mapping. Authors and Editors stay outside StoredSlot on purpose, because they are not plain text members. The header comment has to say so.

The edge cases need care. Authors and Editors still go through SplitNames with the value (moving does not matter there). Unknown names still return false and leave the record untouched. The order of checks differs but the names are distinct, so the results are the same. Tests should check that both the set and take paths store every field kind identically, that the name split drops empty entries, and that an unknown name returns false. The title file loader probably needs updating to call TakeStoredText with its decoded strings.